Today the 3D picture written by the runner's --view-3d always uses one fixed camera: a hard-coded tilt, turn and zoom. Large or oddly shaped models can fall outside the frame, and nobody can choose another viewpoint from the command line. The picture should fit the whole model by default. Users should be able to pass --yaw, --pitch (in degrees) and --zoom to look from another angle or come closer. Invalid values should be rejected with a clear message.

Right now runView3D checks only the width, height and deformation factor. It then calls T3DScenePainter::writePicture, which builds its camera through obliqueCamera with rx 25, rz -125 and zoom 1.5, no matter how big the scene is. The painter side is moving to a camera that is fitted to the scene's points and restarted to the oblique angle. writePicture is also taking a TAngle of three optionals, so the command side only has to parse the three values and pass them through as {yaw, pitch, zoom}. A new yaw or pitch makes the painter fit again, and zoom scales whatever zoom the fit produced. So --zoom is a relative factor and not an absolute scale. I am keeping the values optional instead of giving them default numbers, so an unset flag still means "use the fitted start view".

I validate before the size check and return 2, the same as the other usage errors. Yaw and pitch only need to be finite; NaN or infinity would break the projection. Zoom must be finite and above 0. I write that as !(*zoom > 0 && isfinite) so NaN is rejected too. One loop over name and value pairs keeps the two angle messages the same. Tests should check that NaN and infinite angles, a zero or negative zoom, and a NaN zoom each return 2. They should also check that a valid yaw, pitch and zoom still write a picture.